In the reminder list, the date and time columns are too narrow in some locales. The widths assume fixed sample strings in the regular font, so past-due rows, which are drawn in bold, and longer localized date or time formats get cut off or elided. Both columns should always be wide enough to show the full date and time.

Right now the constructor sizes column 0 from the regular-font width of a fixed sample string plus a hard-coded 28 pixels, and column 1 from another fixed sample string. Those samples probably don't match what AlarmText::displayDate and displayTime actually produce in a given locale. They also ignore that past-due rows are bold, and bold glyphs are wider. The 28 pixels is meant to cover the icon and padding, but it doesn't follow the style's icon size.

I'll measure the real output of AlarmText::displayDate and displayTime with a bold copy of the list font. For the sample values I'll pick ones that tend to give the widest text: December 28, 2026 has two-digit fields, and 22:58:58 is a PM time with wide digits. Column 0 gets extra room equal to the style's PM_SmallIconSize plus 4. Both columns get a margin of two 'x' widths. Column 2 and the minimum width stay based on the regular metrics. A test should check that each column width is at least the bold width of the formatted sample in the current locale.